On printed worksheets, the "Name: … Date: …" line is drawn at a fixed spot partway down the page, below the title, level and topic lines. When a title or topic line is long, or wraps onto extra lines, that text runs into or over the name line. Pupils need a clean space to write their name and date on every sheet, however long the heading is.

Right now WorksheetPages lays out the title, then the optional levelLine and topicLine, each through pdf.Paragraph, which advances pdf.Y() as it goes. After that it draws the name/date line at a hard-coded y of 132 with painter.drawText, no matter where the paragraphs ended. A wrapped title or a long topicLine can go past 132, and the two texts overlap. I could measure the heading and push the name line below it, but the board comes from WorksheetBoardRect, which takes only the paper, columns and rows and not the current y. So moving things down risks a collision with the board instead.

I'll put the name line at the very top instead, at y 40 with the same font and ink, and then set pdf.Y() to 54 so the title starts below it and the heading flows down from there. Nothing else in the layout needs to change. I still need to check that Paragraph reads pdf.Y() as its starting baseline, and that a long heading still fits above the board rect. A test should render a worksheet with a long topic line and confirm that the name text sits above the title and overlaps none of the heading paragraphs.